Several list windows each carry their own filter-building and kind-picking code. ReceiptSearch writes its own "contains / between / in" conditions and parameter binding. The receipt lists show kinds as a checkable QListWidget. The invoice list has its own menu button for kinds, and another list has a third one. They look and behave differently, and the Turkish-aware LIKE escaping lives in more than one place. I want the receipt lists to build their filters and pick kinds the same way the rest of the program does. The behaviour the user sees in the searches must not change.

Today ReceiptSearch keeps a QStringList of conditions and a QVariantMap of parameters. It has its own bind that names parameters P1, P2, and so on. contains escapes '\', '%' and '_', cuts the text to maxLength, and falls back to "1 = 0" for text that does not fit win1254. It then casts the parameter into win1254 with pxw_turk collation so that the upper-casing follows Turkish rules. between needs both dates to be valid. in skips an empty list. sql joins the conditions with " where " and " and ". That is shared logic written a second time, and the kind widgets have drifted in the same way: KindPicker, TypeCheckList and the receipt QListWidget, with chosenKinds reading its check states.

I plan to build ReceiptSearch on data::Conditions over a data::SqlParams. contains, between, in and sql become thin forwards, and params returns m_params.values(). m_params has to be declared before m_conditions, because the conditions hold a pointer to it. equals stays local on purpose. Here an empty string still counts as a value, and only invalid or null values are skipped. I understand data::Conditions::equals to behave differently, so equals keeps its own check and adds its clause through m_conditions.add with m_conditions.bind. I will add a comment saying why. kindList will return a ui::KindChooser, and chosenKinds goes away. The callers in the receipt windows then read the codes from the chooser, which still needs a look. I will also confirm that data::Conditions::contains keeps the fitsWin1254 fallback and the escape cast, and that its parameter naming doesn't collide with the binding in equals.

Tests should pin down four things. The generated SQL and parameters for contains with '%', '_' and '\' in the text. Text that does not fit win1254. Between with only one bound set. An empty in list. Also check that equals with an empty string still adds a condition, and that a search with no filters has no " where ".